When a finished download is delivered, the session-thread callback reads the record's file name and destination path directly, while the main thread may be writing those same fields. The reads need to be consistent with the record's writers. Separately, the one-at-a-time and all-at-once queue rules live inside the download manager screen. That means pausing, resuming and the step after a removal can only be checked through the UI. The rules should behave exactly as they do today, but be checkable against the download engine alone, with the screen only reloading its table.

Today `downloadRequestDestinationDoestNotExists` runs on the session's thread. It takes `model->fileName` and, after delivery, passes `model->destinationPath` to `renameRecordOnMain`. Nothing guards those reads, and the main thread keeps writing the record meanwhile. The delegate comment already warns that the temporary file disappears when the callback returns, so the work has to happen here, synchronously. I can't hop to the main thread to read the fields. The fix is to take one snapshot of the record's values under the manager's lock, through `downloadManager()->valuesOfRecord(model)`. Both the name used for delivery and the destination path handed to the rename should come from that single snapshot, so they describe the same moment. The early return stays as it is: on a delivery error, or when the delivered name equals the snapshot's name, there is nothing to rename. I'll also extend the delegate header comment so other implementers read fields the same way.

The queue logic is the second part. `applyQueueMode` compares the saved preference with the remembered `savedPreferenceType` and returns when they are equal. Otherwise it stores the new value and branches. In one-by-one mode it calls `pauseDownloadingRecordsAfterFirst`, which copies `downloadingArray()` and pauses every row from index 1 on whose status is downloading. In the other mode it resumes every row, from index 0, that is paused or failed. Either way it reloads the table. `runOneAtATimeStep` performs the same pause walk when the mode is one-by-one, without a reload. `runAfterRemovalStep` only acts in one-by-one mode with a non-empty array: it resumes index 0 and reloads.

None of this needs a view controller. It needs only the records array plus pause-at-index and resume-at-index. I'll give the engine a small interface with exactly those three operations and have `DownloadManager` implement it; the existing methods just gain `override`. A policy object will hold the remembered preference and run the three rules against that interface. Each rule returns whether the table should reload. The controller keeps the policy as `queuePolicy`, initialised from the saved preference as the old field was. `showQueueSettingsPopover` refreshes `queuePolicy.savedPreferenceType` the same way it refreshed the old member.

The alternative would be to keep the rules in the controller and test through a fake screen. That drags in storyboards, popovers and table views to check a few loops over statuses, and it keeps the rules tied to one caller. A narrow interface on the manager is cheaper, and fake queues in tests are trivial.

A few details have to carry over exactly. The pause walk must iterate a copy of the array, because pausing can send delegate callbacks that change what the manager holds. It starts at index 1, touches only downloading rows, and casts indices to `std::int64_t` as before. An unchanged preference must return false so no reload happens. The one-at-a-time step must not request a reload, matching today's behaviour. The after-removal rule must report no reload when the mode is not one-by-one or the array is empty. The resume branch covers both paused and failed rows. Switching into one-by-one still reloads even when no row was paused, because the old code reloaded whenever the preference changed.

Tests should pin all of that down against a fake queue:
- one-by-one leaves the first row alone and pauses only the later downloading rows;
- switching away resumes the paused and failed rows and leaves the others;
- repeating the same preference does nothing and reports no reload;
- after a removal, index 0 is resumed only in one-by-one mode with rows present.

For delivery, a test should check that the rename receives the destination path from the locked snapshot.